When kolbrand explains a launcher start that forwards its command to a machine on 127.0.0.1, it says the command is delivered whenever an IPv6 socket listens on every address (::) at that port. Windows makes such a socket IPv6-only unless its program turns that off, and the system's tables don't say which, so the claim may be false. The explanation should say plainly when delivery is uncertain and give both outcomes. Its account of the runtime library also gets a registered path too long for the launcher's read wrong: the launcher reads an empty path there, which loads nothing.

Today `ExplainForwarding` asks `in.isListening(tcpPort)` one yes-or-no question. The platform side answers it through `IsListeningOnLoopback`. On the IPv4 table that counts 127.0.0.1 and 0.0.0.0. On the IPv6 table it counts `::ffff:127.0.0.1` and `::`. A yes becomes "the command is delivered, exit code 0". A `::` listener takes a connection to 127.0.0.1 only if its program cleared IPv6-only, and Windows sets IPv6-only by default. The tables don't carry that flag, so the "yes" is a guess made to look certain.

A boolean can't hold three answers. I could make `isListening` return a tri-state, but I'd rather the platform only report facts and the explain code decide. So the input becomes `listeningSockets`, which returns every listening TCP socket as a 16-byte address plus a port, with IPv4 rows stored IPv4-mapped. The platform functions just collect the rows from both tables. A new `ListenerAt` in the explain code sorts them into three outcomes. The IPv4 loopback or every-IPv4 address means delivered, and it returns at once. Because IPv4 rows are mapped, an IPv6 row on `::ffff:127.0.0.1` matches the same constant, which is right, since that socket always takes IPv4. An all-zero address means maybe. Anything else on the port, such as 127.0.0.2 or `::1`, means nothing. A firm IPv4 listener wins over a `::` one on the same port. Keeping the rule in one pure function also makes it testable with made-up socket lists, with no real tables behind it.

The report text goes in an array indexed by the outcome. The uncertain case explains why it is uncertain and then gives both branches. Only a plain IPv4 listener returns 1. For the uncertain case the explanation keeps going as if the connection might fail, so it still describes the start-under-way mark and "otherwise the start goes on with the line unchanged". A reader then sees what happens next if IPv4 isn't taken.

Separately, `ReadBackRegistration` assumes a value too large for the read leaves `SharedPathBuffer` as it was. The launcher reads such a value as an empty path, so when the value doesn't fit I set the first unit to 0. I name the size check `FitsRegisteredRead` against `RegisteredPathBytes`, counting the NUL. `ExplainRuntime` also has to report this case. On attempt 1, when the name is empty, I take the value's size. That is the size of the start's own registration if it makes one, otherwise what `HKEY_CLASSES_ROOT\KolFile10\DLL` holds now, read only through a size query so nothing is written. If the size doesn't fit, I say it takes that many bytes, more than the launcher reads, which loads nothing, and move to the next attempt without `ExplainLibrary`. Every other attempt uses a size of 0, which always fits, so those keep their current behaviour.

Other pieces have to follow. `ExplainInputs` swaps `isListening` for `listeningSockets`. The header needs `<vector>` and the records header where `ListeningSocket` probably lives. The kolbrand caller that fills the inputs probably needs a look so it passes `ListeningSockets`. The platform header comment should say the tables don't tell whether an IPv6 socket also takes IPv4.

For tests, a shared `Inputs` helper and a `listening` vector replace the inline lambdas. The existing carries-nothing-out cases run with an IPv4 listener on 127.0.0.1 at port 9, as before. A new test should pin down several cases. A 127.0.0.1 or 0.0.0.0 listener gives "delivered" and exit 0. A `::` listener alone gives the both-ways report and no exit 0. A `::ffff:127.0.0.1` listener counts as delivered. `::1` or 127.0.0.2 gives "nothing listens". A registry value past `RegisteredPathBytes` should produce the too-long line and fall through to the next library.